After moving or trashing ticked result files, the reported count and size of what went are wrong. They are taken from the list rows, so a file listed on two rows counts twice, and vanished files the command never touched are counted too. The total should reflect what the command actually took, at the size each file had when it went.

Today PushButton5_Click collects the paths of moved rows in a QSet, and RemoveCheckedRows adds up each removed row's Size from the list model. That size is whatever the list recorded, which may be stale by the time the file is moved. A file listed under two folder rows is summed twice, and a ticked row whose file vanished on its own is counted as if the command took it. I want RemoveCheckedRows to count only what was taken, once per path, at the size reported when it went. So `moved` becomes a QHash from path to size, filled with result.bytes when the outcome is kMoved. The trash path gets the same treatment in SendToRecycleBin.

Re-reading sizes from disk afterwards is not an option, because the file is gone or lives elsewhere by then. The recycle-bin header, its caller and RemoveCheckedRows's signature all need the new type. A test should tick one file on two rows, move it, and check that the count is one and the bytes are the moved size, not the listed size. It should also check that a ticked row whose file vanished separately is removed but not counted.